The real-time benchmark measures only the amp models, so there is no way to see what the other processors cost. Users choosing a chain, and developers tuning DSP, need numbers for the noise gate, equaliser, a few representative pedals, the tape delay and the plate reverb. They should appear in the same output format as the amps, as a separate section.

The benchmark builds a signal and runs benchHolder over every amp ID, each wrapped in an AudioProcessorDuplicator. It prints each one's real-time factor and asserts nothing. The effects are never exercised, so a slow pedal or reverb cannot show up here. Because benchHolder takes a holder and a signal, I can reuse it unchanged and add a second block after the amp loop with its own printed heading. The noise gate and equaliser use the stereo AudioProcessorDuplicator, like the amps. Green9, AffinityBoost and Enhancer are mono pedals, so they probably need MonoAudioProcessorDuplicator. Timing every pedal ID would clutter the output, so a few representative ones are enough.

The tape delay comes from createTapeDelay and the plate reverb is ReziriZuzezed. Neither is built through an effect ID, so I include their headers and construct them directly. createTapeDelay returns a raw pointer, so I wrap it in a std::unique_ptr<IAudioProcessor>. That assumes benchHolder accepts any IAudioProcessor holder, which I still need to confirm. Since the program checks nothing, the only real requirement is that it builds and runs each processor without crashing.